Preparing maps can put in place a file that the viewer will then refuse. A full-size JPEG with restart markers but one scan per component is copied as it is, yet the viewer cannot decode it within its memory limits at the real size. Before any earlier map is replaced, each newly written file should be checked the way the viewer would open it. A failure should be reported in one line that names the file, and nothing should be written. Without --copy, such a source should be encoded anew.

Today prepare_maps writes the full map and the overview to temporary files and finishes both writers. It then commits them with temp_file_commit, and the only guarantee is that both files are complete before either replaces an earlier one. Nothing asks whether the viewer can open what was written. The decision to copy a source unchanged (PREPARE_COPIED) probably rests on surface traits such as restart markers. A sequential JPEG with a scan per component has those traits but needs every coefficient at once, so the viewer refuses it at full size.

I'll open each temporary file with the viewer's own reader, image_source_open from image_source.h, which reads only the header. A failure there produces a prepare_fail message that carries the reader's reason. I'll also compare the reported width and height against opt->full_width and opt->full_height, and against those divided by f for the overview. This runs after the writers finish and before either commit, so a refusal leaves nothing in place. Copying the decoder's rules into prepare would drift out of step with the viewer, so asking the reader itself is simpler. For a copy, the message names sources[0], since the user's source is what the viewer cannot take. Otherwise it names the output path.

The automatic path must still resample such a JPEG instead of copying it, so the copy-choice logic probably needs a look as well. Tests should cover two cases. The scan-per-component JPEG ends as PREPARE_RESAMPLED in JPEG format. With --copy it is refused with "--copy: the viewer cannot read" and nothing is written.